On high-DPI screens the raised and sunken bevels around calendar cells look wrong: the edge lines come out thinner or partly missing, most visibly on the right and bottom. The spin buttons share the fault. Bevels should look as solid on sharper screens as at ratio 1.

Today drawBevel in the calendar returns early for TVxBevelEdge::None or any rect under 2 pixels wide or high. Otherwise it picks light and dark colours (white and kGrey, swapped for sunken) and draws four pen lines: top and left in the light colour, then bottom and right in the dark. A pen line is centred on its coordinate. When the device pixel ratio is above 1, part of each line therefore falls outside the intended edge, so the bevel thins or clips. TVxSpinButton::paintEvent has the same four-line code, which is why I am moving the drawing into one shared routine, VxDrawBevelLines, in VxBevel.h. Both widgets will then get the same fix. The time editor's caret is getting the same fix as a filled band, and the helper probably fills bands inside the rect the same way.

drawBevel keeps its early return and its choice of colours; only the line drawing moves. I need the helper to keep the old corner ownership: dark is painted last, so the bottom-left and top-right corners stay dark. A test should render a bevel at ratio 1 and check that the pixels match the old output. It should also render at ratio 2 and check that the outermost device pixels on every side hold the expected light or dark colour.